Loading a small PNG can make the loader ask for gigabytes of memory. A text, colour-profile, palette-suggestion, Exif or calibration chunk, or any chunk libpng does not know, can state a huge length, and libpng allocates that length before reading. The loader uses none of these chunks. It should skip them, so that a tiny malformed file cannot force a huge allocation.

Right now RunPngLoad sets up the stream read, calls png_set_sig_bytes and goes into png_read_info. At that point libpng is using its default chunk handling. For tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL, and for unknown chunks, it allocates a buffer the size of the chunk's stated length before it reads any data. A few header bytes can therefore demand a huge buffer. The loader never reads any of this data, so the fix is to stop libpng from keeping those chunks. I considered capping the allocation with a user chunk malloc limit instead, but that still allocates for data we throw away, and a cap has to be tuned. Marking the chunks PNG_HANDLE_CHUNK_NEVER makes libpng skip their bytes through its own small buffer.

I make two png_set_keep_unknown_chunks calls. The first has a null list and sets the default for unknown chunks. The second takes the NUL-separated list of known chunk names, each entry five bytes, which gives a count of sizeof/5. The last entry relies on the string literal's terminating NUL. The calls must come before png_read_info. A test should feed a file whose text chunk and unknown chunk each claim an enormous length. It should check that the load still succeeds, or fails for other reasons, without a large allocation.